Several rendering tests build the same scaffolding by hand. Each one makes a rooted half-float render target, spawns a bare actor carrying a scene capture that does not capture every frame, and sets the same FOV and HDR scene-colour source. The copies can drift apart, and a change to the capture setup has to be made in every test. Tests should get this setup from one shared place, while each test keeps its own size, pose and cleanup.

Right now the VideoInputs mask test writes out the whole setup inline, and so does the protected helper in another fixture. Both call NewObject for the UTextureRenderTarget2D, AddToRoot, InitCustomFormat with PF_FloatRGBA, and UpdateResourceImmediate. Then both spawn an AActor, attach a USceneCaptureComponent2D as its root, register it, turn off bCaptureEveryFrame, and set the target, an FOV of 90 and SCS_SceneColorHDR. The two copies match apart from the size and the pose. The other fixture sets the pose to the origin with the identity rotation, and the mask test places the capture relative to the lens. So I am moving the shared part into the test support code next to ReadTargetHalfs. That is two free functions: MakeHalfTarget takes width and height, and SpawnSceneCapture takes a world and a target. Placement stays with the caller, because a fixed pose inside the helper would be wrong for the mask test.

The capture helper hands back only the component, so cleanup reaches the actor through Capture->GetOwner()->Destroy(). The owner is the spawned actor, because the component is created with that actor as its outer and set as its root. Each caller still calls RemoveFromRoot on the target. Also, the other fixture currently sets its pose explicitly, but I am dropping that origin/identity placement there rather than keeping it. The support file needs includes for the capture component, World and Actor. The tests' assertions stay as they are. What they pin down is how pixel counts read back compare with one another, not that the pixels are unchanged, so they do not show the helpers build exactly the setup the inline code did.